A notice panel (About, the update notice) keeps its open state in several places at once. These are an external byte handed to it (g_aboutOpen, g_panelOpen.updateNotice), its own `shown` byte, and the panel table's open record. They can drift apart, and callers and tests have to know which byte to look at. The panel's open state should come from one source: whether the panel is actually on the open-panel stack.

Today NoticePanel takes a `uint8_t* openFlag` in its constructor. It copies that byte into its own `shown`, clears `g_panelTable[panelId].open`, and from then on `Toggle` checks and sets `*openFlag_` while `Hide` clears it alongside `ClosePanel`. So there are three things that can disagree: the external flag, `shown`, and the panel stack. Esc tests even check the flag separately from `FindOpenPanel`. I want `shown` to be a `const PanelOpenState` built from the panel id. It is probably a thin view over the stack, and it is what the tool-bar test will compare for the other panels too. `Toggle` then tests `panel->shown`, and `Hide` only calls `ClosePanel` and restores focus.

The constructor drops the openFlag parameter and the `open = 0` reset. It still sets the table record's id and centres the placement. Owners that pass g_aboutOpen or g_panelOpen.updateNotice need a look so they call the three-argument form. Any remaining readers of those bytes probably have to switch to `PanelIsOpen`. I keep the Toggle order the same: centre, lay out, open in front. The Esc focus test should drop the shown-flag argument. It should assert that `FindOpenPanel` is negative after Esc and that `PanelIsOpen(RIGHT_BAR)` stays true with the focus returned to RIGHT_BAR, for both ABOUT and UPDATE_NOTICE.